The launcher's Graphics group offers no way to limit the game's frame rate, so players have to edit the game's file by hand. Add a frame rate cap choice there, with its label and entries translated like the other settings, whichever language is selected.

ApplyLanguage sets every caption on the main form from the chosen language, including the Graphics group's lbSSFormat. The form is getting a new label and drop-down for the frame cap in gbGraphic, so both need captions here too, or they stay blank or keep their first language after a switch. The label's text is newer than the language files players may have written themselves, so I use texts.Text with an English fallback, "Frame rate cap", the same way sbContinue already does. I don't use the plain text() helper, which probably expects the key to exist. The entries include a "no limit" item that needs translating. I put that in a CaptionFrameCaps helper in the list's own header, so the form and the language code share one list and don't each hard-code it.

One edge case needs care. The combo starts with no selection (-1) until the game's file supplies a value. Recaptioning its items must keep whatever index is current, including -1. The tests should pin down the Russian and English captions for lbFrameCap, the item list "Без предела", "30", "60", "75", "120", "144" with no selection, and the taller form and group layout.